Right now the upload and save endpoints each hand freed memory back to the OS once they finish. It is a per-request chore that is easy to forget on new endpoints. The server should control its memory footprint once, for the whole process, and request handlers should not have to think about it.

Today `uploadXML` calls `base::releaseFreeMemory()` after it sets the JSON `TXTCNT` reply, and `saveData` does the same after writing the save reply. These are the only reasons this file includes "base/memory.h". The per-handler calls mean every large-allocation endpoint has to remember to trim memory. They also add work at the end of each request. I would rather configure the allocator once at startup. So `run` will call `base::tuneMemory()` first, before `blockExitSignals()` and the rest of the setup, and that file picks up the memory header. Here I drop both trailing release calls and the include.

The replies themselves do not change. Only the cleanup step after `set_content` goes away. I still need to check whether other endpoints or files call `releaseFreeMemory`, and whether it should stay in the memory module at all. A test should confirm that the upload and save responses are unchanged. It should also check that resident memory stays bounded across repeated large uploads now that tuning happens once at startup.